A list file saved as UTF-8 by a modern editor comes out garbled when loaded into the input box. For example, "café" shows as "caf茅". Only UTF-8 lists that contain CJK characters happen to read correctly today. List files in UTF-8, with or without a byte-order mark, should be read as UTF-8. Lists in the code page should keep working.

Right now Read passes the file's bytes through CodePage::BytesToText. Going by the header comment, a file that is valid UTF-8 and holds only CJK characters beyond ASCII is read as UTF-8, so Chinese names survive. Latin accented text does not: é is the bytes C3 A9, which GBK reads as one character. A leading byte-order mark is not dropped either. I'll put a decoding step in the list-file code and make it public, so that the fuzzer can compute the expected text the same way Read does. If the file starts with EF BB BF, I drop those bytes and decode the rest as UTF-8. Otherwise I hand the bytes to CodePage::Utf8OrCodePageToText, which picks UTF-8 when the whole file is valid UTF-8 and holds a non-ASCII character, and the code page otherwise.

Writing stays in the code page, because the download managers that read these lists expect it. The choice is made for the whole file. A file with one GBK line is read as GBK, and its UTF-8 line comes out garbled. A test should pin that mixed case down, along with Latin UTF-8, a dropped mark, and a file that holds only the mark, which must give empty text. The fuzzer's round-trip check has to use the new decoding too.